Tintavo's own picture readers cover BMP, PNM, Sun raster, PGX, WBMP and similar formats, but the decoder registry has nothing to decode JPEG, PNG, TIFF, JPEG-2000 (JP2 files and bare code streams), or WMF/EMF metafiles. These are the formats users open most, so most real pictures fail to load. The wanted outcome: each of these formats decodes into a picture the way the existing readers do. That includes PNG alpha and interlacing, every TIFF directory as a frame, and metafiles on platforms other than Windows.

Today the header declares the registry lookups FindDecoder and DetectionOrder and then a set of "own readers". They all share one signature: data, size, frame, a CPicture to fill, and an error string. JPEG, PNG, TIFF and JPEG-2000 have no entry in it. Writing those codecs by hand makes no sense. libjpeg, libpng, libtiff and OpenJPEG already handle the hard cases: CMYK/YCCK JPEG, every PNG colour type and depth with tRNS, TIFF strips and tiles, and J2K code streams. So I declare library-backed decoders in their own section, with the same signature, so the registry can treat them exactly like the own readers.

The frame argument matters for TIFF, where it picks directory `frame` starting at 0. For the others it is probably ignored. In the TIFF reader I read from memory through TIFFClientOpenExt and use the RGBA interface, un-premultiplying alpha because that interface always returns premultiplied colours. I keep libtiff from printing, and I store only the first error in the error text. Before allocating I check the picture size against CPicture's rule, and I cap libtiff's own allocations. For WMF/EMF, GDI draws them on Windows. Elsewhere our own renderer draws the common records and refuses a file at the first record it cannot draw. That reader belongs with the own readers in MetafileReader.cpp.

The registry table and detection order probably need entries for the new types. The build must link the libraries. The round-trip tests need to pin down each variant: palette PNG at 8, 4 and 1 bits, 16-bit PNG down to 24 or 8 bpp, alpha, interlaced PNG, each TIFF codec, tiled, planar and big-endian TIFF, and lossless JP2/J2K, each with its expected bpp.